A resource entry can only tell two look-ups of a path apart by name. Someone may remove a file and make another under the same name, and callers cannot detect it. Worse, after the entry makes a file, it describes whatever sits at the path when it looks again, which may not be the file it made. Entries should expose an identity that tells one file from another, and after creating a file they should describe that very file.

Today Resource::createFile calls os::createNewFile(path) and then setPath(path), which runs a fresh getFileAttributes on the path. Between the exclusive open and that stat, another process can remove the file and put its own in its place, so the entry's snapshot may describe someone else's file. The attributes also carry no identity, only kind, a folder flag and size, so nothing can tell "same file" from "same name". I'll add device and node, taken from st_dev and st_ino, to os::FileAttributes. I'll add a createNewFile overload that fstat()s the descriptor it just opened, so the description comes from the new file itself and not from the path. I'll also retry the open on EINTR.

In Resource I'll factor the attribute copying into a take() helper. setPath uses it after a look-up, and createFile uses it with what the create returned. setPath must also clear device and node when nothing is found. getDeviceId and getFileId join IResource. Tests should check that the ids match a later look-up, that a file taking the name differs, and that a missing path gives zeros. To stop the inode from being reused, the original file is kept alive through a hard link or an open handle.